On the practice board, the "自写解析" and "自定颜色" links only show a message saying the operating system doesn't support the feature. Users should be able to open the question editor and the colour editor from these links. The board they came from should come back afterwards, so practice can carry on.

Right now both Label9 and Label13 on the board go to openUnavailable. It records UsePictureBoard, stops the answer timers and pops the "暂不支持" info box. The test on the Formlxdt board expects that box and then checks that UsePictureBoard is set and that Formlxdt still exists. I want the links to lead to real screens. Label13 should ask for the colour editor, remembering the scheme from before the edit. Label9 should ask for the question editor, but only when a question is on screen. Neither link should do anything once the session has finished. The board emits a request, hides, and gets refreshed when the editor returns.

The test no longer answers a message box. After clicking Label13 it checks that UsePictureBoard is set and that the board is hidden. Then it presses Command3 on Form2, probably the close button of the colour screen, and expects the very same board object back as Formlxdt. Next it clicks Label9, presses Command9 on FormUp, and again expects the same board back rather than a rebuilt one. The wiring that shows these screens is elsewhere and still needs checking.